A custody pack's receipt can carry a version, a disposition or a member name of any length. Reading it then decodes and keeps that whole text, so a hostile receipt in a pack costs memory far beyond what a run ever writes. A receipt with an overlong text should fail the reading instead. The summary's version should also stay valid after the receipt's parse is gone.

Today summarise_receipt parses the receipt strictly with view_strings on, and keeps only "version" at depth 1 and "disposition" at depth 3. A kept string of any length is decoded. ReceiptSummary::version is a string_view that points either into the receipt's text or at the engine's own version. A version written with escapes is decoded into the parse tree, and that tree dies when the function returns, so a view of it dangles. The fix is to make the summary own a std::string copy. build_custody_pack can then move it into pack.version rather than copying a view. The verifier's writer_head also has to stop carrying summary->version out in a PackManifestHead after the summary is gone. It should instead render the head while the summary is still alive.

For the length limit I want a bound that the reader enforces, not a check after parsing. A check afterwards would already have paid for decoding the text. So I pass a new max_string_bytes option set to kMaxReceiptTextBytes, which is 256. The reader fails with "string longer than 256 bytes at byte {offset}" before it decodes or copies more than that. A string that is not kept is only checked. Tests should pin down that a 256-byte version passes, a 257-byte one fails with that text, a long value in a field that is not kept still parses, and an escaped version survives the return intact.